When the monthly profit-and-loss hands a month's income and the "press this month" hint to the balance sheet, it writes directly into the balance sheet screen's hidden slot labels and hint label. The per-month incomes and the hint should belong to the book's state. The balance sheet should show whatever that state holds. Then neither screen has to reach into the other's controls.

Right now MonthlyPLScreen::MonthButton_Click fetches the StatementScreens for the book, calls monthSlots(app_).Month(month).HandOver(income), and sets the caption of monthHint(app_) directly. So the P&L depends on the balance sheet screen's MonthSlots and its Label14. The balance sheet, in turn, asks its own monthProfitSlots_ whether a month has been computed. I'll make the book's state the single owner of this data instead. In the P&L success branch I'll write state.monthIncomes with Get().With(month, income) and set state.monthHint. I'll also drop the month_slot.h include. The write stays in the branch that "cannot fail", so a failed computation still changes nothing.

The balance sheet screen subscribes in its constructor. One subscription copies every handed-over income onto its slot label and leaves months that were never handed over named after themselves. A second shows the hint on Label14. Its month button reads monthIncomes instead of MonthProfitSlots, which goes away. The tests should check Of(month) per book, check that uncomputed months are empty, check that a failure leaves the state and labels untouched, and check that a slot keeps its figure until the month is pressed again.